A plain status query on a folder's index (the non-rebuild path of the index command) loads and parses the whole index file every time, just to count messages, even when nothing has changed since the last query. On large folders this is slow. When the folder is unchanged and its index file is provably the one counted before, the status should come back without loading the document. Any change must still give fresh counts.

Today the index command opens with OpenStoreIndex in kOpenCheckDirty mode, so the document is always held, and PrintStatus runs ComputeFolderStatus over it. There is already a derived cache keyed by the index file path, which answers with status counts and a file size when the file matches the identity it was kept under. I will add a status-specific open next to OpenStoreIndex rather than teach OpenStoreIndex to skip the load, because its callers expect a held document afterwards. The new open does the mode-1 dirty check first. Only when that check did not rescan does it ask the cache. A hit returns a new result code, with no document held and index_file_size set from the cache.

On a miss, or after a rescan, it takes the file identity before loading. That way a concurrent rewrite cannot leave counts stored under the newer file. It then loads as mode 1 would, counts, and keeps the record. PrintStatus has to take the counts as a parameter and describe the new result. The rebuild path still counts from the held document. Tests should cover three things: a second query on an unchanged folder answers from the cache, a folder marked changed is recounted, and a failed load returns 0.